Command-line options that should apply to every drive only take effect when the program is started straight into a drive. These are the record directory, the frame log file and the value display opened with F3. When a drive is started from the title window, those options are silently ignored. That driving window records nothing, writes no frame log and has no value display. Drives started from the title should honour the same command-line options as a direct drive. The value display should also be shared across all drives in a run, so a user recording or logging gets consistent behaviour however a drive begins.

Today `drive` builds a `TForm1` and, right after construction, gives it the record directory, the frame log file and the `TForm3` value display. It only runs when `options.directDrive` is set. Otherwise `run` calls `title`, which creates the `TForm5` title window. `TForm5::runDrive` then builds its own `TForm1` from the title choice and loads it with no trace of the command line. `TForm5` never sees `CommandLine`, so drives started from the title miss all three settings. The `TForm3` also lives only on the direct path, declared after the title branch returns.

I want the title to stay ignorant of `CommandLine`. So I'm giving `TForm5` a `std::function<void(TForm1&)>` hook, `setDriveSetup`, which `runDrive` calls on each new form before `load()` and only if it is set. I considered passing the options struct or the three values into `TForm5`, but that would spread command-line knowledge into the title class. It would also duplicate the three setter calls in two places. Instead I'm pulling those calls into a free function, `setUpDrive`, and having both `drive` and the lambda in `title` call it. That keeps one definition of "what every drive gets".

The value display has to outlive every drive in the run. I'm moving `TForm3 values` up in `run`, above the `directDrive` branch, and passing it into `title` by reference. The lambda captures `options` and `values` by reference. `values` lives in `run`'s frame and `options` is a reference `run` receives from its caller; both outlive the title window, so the capture is fine. The header needs `<functional>` and a forward declaration of `TForm1`. Calling the hook before `load()` matters: recording and frame logging have to be in place before the drive starts, and that matches the order in `drive`.

One edge case is a missing hook. `runDrive` guards with `if (driveSetup_)`, so a `TForm5` used without it behaves as before. Another is successive drives from the title: each new `TForm1` gets the same `TForm3`, which is what I want. A test should start a drive through the title path with a record directory and a frame log set, and check that the `TForm1` received both and the shared value display. It should also confirm the direct path still sets all three.